The codebase spells colour two ways. Struct fields such as backgroundColor and cursorColor, and the function GradientColor, use the American spelling. The colour type, its channel accessors, its constructor, the scene option for the colour legend and several struct members and parameters use the British one. Anyone writing a test or calling the rendering code has to remember which spelling each name uses, and mistakes only show up as compile errors. We want one spelling, Color, everywhere in identifiers, including the figure tests, with no change in behaviour.

Today the colour header defines a Colour alias for uint32_t stored as 0x00BBGGRR. It comes with the accessors ColourRed, ColourGreen and ColourBlue and the constructor MakeColour. In the same header, ViewSettings names its fields backgroundColor, cubeColor, axesColor and cursorColor, and the gradient helper is already called GradientColor. The renderer mixes the two in single expressions, for example ColourRed(s.backgroundColor). The scene options carry colourLegend, and the renderer calls DrawColourLegend. The figure code has FaceStyle::colour, Text::colour and a FigurePaint member colour. This mix is an accident of naming, not a difference in meaning, and it is the whole problem.

I am renaming to the American spelling, not the British. The persisted settings fields and GradientColor already use it, and changing them to British would touch document-facing names. The alias becomes Color. The accessors become ColorRed, ColorGreen and ColorBlue, and the constructor becomes MakeColor. The legend option becomes colorLegend, the legend drawer becomes DrawColorLegend, and the struct members become color. Local names like colours in FillOf become colors as well, so grepping stays consistent. Comments and prose may keep "colour". They are not identifiers, and I do not want churn there.

There is no behavioural edge case. The byte layout, the masking in MakeColor and the red-low-byte order all stay as they are. The one thing to watch is a partial rename. Every use of the old names has to go in the same change, or the build breaks. The places I need to cover are the figure tests, the scene figure, the scene renderer, the gradient code and the settings header. I should search the rest of the project for Colour, colourLegend and DrawColourLegend, for example in dialogs, the document serializer and any view code that sets the scene options. A compatibility alias would avoid that search, but it would also keep both spellings alive, which is the thing I am trying to remove. While I am in the settings header, I may also reflow the CursorKind enum onto separate lines. That changes formatting only, not values.

The figure tests only need their calls updated. The saddle test's chess-colour check uses ColorRed, ColorGreen and ColorBlue. The crossing-planes and cursor-legend tests build plots with MakeColor. The cursor-legend test sets scene.options.colorLegend. These tests already compare rendered pixels against expected RGB values, so if they pass unchanged apart from the renames, that shows the rename did not alter colour packing or legend drawing. No new test is needed. The existing ones, compiling and passing, are what pins this down.